Reading a list of str (or of str tuples) argument can leave us holding text views whose strs are no longer alive. When a call is declared not to hold the list's items, another argument's `__index__` can run afterwards and empty the list, and the views then point at freed strs. Reading a single str also goes through several overlapping helpers whose error handling differs subtly. I want one consistent way to read a str, and list texts that stay valid for the whole call no matter what Python code runs. The common exact-str fast path must stay as quick as it is now.

Today a str is read through a tangle of helpers. `lend_utf8_or_raise` lends an exact str's UTF-8 on 3.10+. `lend_utf8` does the same but clears the exception. `lend_raised` tells the caller afterwards whether a failed lend left an error. `to_str_slow` handles subclasses and 3.9. `str_into`, `str_arg` and `arg_slow<Str, to_str_slow>` each wire these together slightly differently. Lists go through `read_plain_rows`, which takes a `Holding` parameter. With `Holding::kNone` it holds nothing and relies on the caller running no Python code before its last use of the text. If any item is not plain, it throws away what it read and `to_str_rows` starts the list again from index 0.

The `kNone` contract is the real problem, because it is too easy to break. A call that reads a list first and then converts another argument through `__index__` runs arbitrary code, and that code can clear the list. Once the strs are freed, our views dangle. The plain path also holds each item only after it has been read. Yet a str with lone surrogates makes an exception, and before 3.12 that can run the collector and finalisers, which may change the list while we are in the middle of it. So I will hold every item, always, and hold it before reading it. I am dropping the `Holding` choice entirely rather than auditing each caller of `kNone`. An incref per item costs little next to the risk.

For the str side, I want a single inline `read_str(obj, Str&)`. Its fast path covers an exact str on a runtime that lends: it takes the lend, or fetches the error the lend left. Everything else (subclasses, 3.9, refusals) goes to one noinline `read_str_other`, which is the former `to_str_slow` writing into `out`. Once `read_str` exists, the retry-then-clear dance goes away. The caller holds the object, and the error the lend left is the same one the full route would report, so reading the str twice gains nothing. The `keep` field becomes `owner`, which only 3.9 fills with the bytes copy. `to_str` stays as a thin wrapper for callers that keep a `Str` value. `str_arg` becomes `read_str` plus `argument_error`. `u64_arg` falls back to a named `u64_arg_other` instead of the `arg_slow` template, and `to_i64` gains the same inline exact-int path with a noinline `to_i64_other`.

`StrRows` will own its items directly. It gets an `items` vector that is increfed in `hold` and decrefed in the destructor, and it becomes non-copyable so nothing decrefs twice. `read_rows` reads an exact list or tuple by index and hands any other sequence to a noinline `read_iterated_rows`. Both use one inline `add_row`. That function now accepts tuple subclasses and reports the wrong type or width directly, so no pass restarts. Because code may run between items, `PyList_GetItem` can return null, and that case must report the error rather than assume the list still has its original length.

Callers need updating. `held_text` should hold the str, call `read_str`, and keep `s.owner`. The keys `add_any` can collapse its plain and other branches onto `to_i64` and `read_str`, since both are now cheap inline for the exact cases. `add_keys_batch` and every `read_rows<H>` call site lose the holding argument. `read_iterated_rows` has to be instantiated in the binding for each row kind, replacing the `to_str_rows` instantiations. `to_i64_other` and `to_u64` check `PyLong_CheckExact` first so exact ints skip the type-flag call.

Tests should cover several cases. One is a list argument whose items another argument's `__index__` clears before use: the texts must come out intact. Others are a lone-surrogate str inside a list, which should raise UnicodeEncodeError and nothing worse, and a tuple subclass used as a row. A row of the wrong width should give the tuple-length ValueError. Str subclasses and non-list sequences should match the plain path, and on 3.9 the copied bytes should stay readable for the whole call.